Rebuild items whose patch data says the file belongs to a solid block cannot be applied today. The rebuild path only knows how to reconstruct a new file from the old one plus that item's own delta. It has no way to take the new version from a block shared across several items. Such updates should install correctly, through both the direct apply path and the prepare-all-first path, with the same checks as other rebuilds.

Right now RebuildBeside checks the item's hashes, codec and decoded size. It then takes PatchDataOf(item) and always writes the new file beside the target by mapping the old content and running the delta over it. A delta whose first byte marks it as a block member (kDeltaBlock, from the block data codec) is not special-cased. Its new content lives in a solid block shared with other items, and only something that sees the whole update can unpack it.

So RebuildFromItem and RebuildBeside take a SolidBlocks reference and the item's index in the update. When the delta leads with the block marker, the new bytes come from blocks.NewVersionOf(index) and go straight into WriteBeside. The ordinary delta path stays for everything else.

Both callers have to pass these along. Apply gains an index. The prepare path works out the index from the item's position in update_.Items. The run owns one SolidBlocks and tells it Passed(i) after each item, so the block can probably free what it no longer needs.

I'm not sure the block branch keeps the SourceHash/ResultHash guards that the header comment promises. That still needs a look in WriteBeside and SolidBlocks.

Tests should pin down three things:
- several block members rebuild to the expected contents through both paths;
- a non-block delta still rebuilds as before;
- a damaged item is still refused.